When a view with a negative width or height is drawn, the SVG output gets a rect element with a negative width or height attribute. SVG does not allow negative values there, so the output is invalid and renderers may reject it or report errors. Snapshots of such views should still produce valid SVG.

The rect method builds a rect element by formatting area.origin and area.size directly through number(). Views can end up with negative sizes, for example after layout arithmetic, and those values go straight into the width and height attributes. SVG treats a negative width or height as an error. Zero is valid and renders nothing, which is effectively what a negative-sized view shows anyway. I considered normalizing the rect so its origin moves back by the negative extent. I rejected that because it would draw something visible where the view shows nothing. Clamping each dimension to zero with std::max keeps x and y as they are and produces no visible box.

The radius, fill and stroke handling stays the same. A zero-width rect with a stroke may still paint a thin line in some renderers; I accept that for now. Other callers that emit sizes, such as ellipses or images, probably need the same check, and I still have to look at them. A test should render a view with negative width and with negative height and assert the rect carries width="0" or height="0" while x and y are unchanged.